The range dialog, in all three modes (plot range, default range, surface range), currently opens as an ordinary dialog window. Once its opening growth animation finishes, the window system still lets the user resize or maximise it. It should behave like a plain tool popup: a tool window that keeps exactly its grown size, with nothing to drag or maximise. That way the layout, with the buttons pinned to the bottom edge, cannot be pulled out of shape.

Today RangeDialog is built with the Qt::Dialog window type plus the customize, title, close and MSWindowsFixedSizeDialogHint flags. At the end of the constructor it starts a GrowAnimation toward kWidth by kSurfaceHeight or kHeight, depending on the mode. Nothing pins the size afterwards, so once grown the window can still be resized or maximised. The first fix is to switch the window type to Qt::Tool and keep the other hints. There is probably a shared IsPlainToolWindow helper for tests that defines what a plain tool popup means, and I want every mode to satisfy it.

The size cannot be fixed at construction, because that would stop the animation from growing the window. Instead I keep a pointer to the GrowAnimation and listen to its resized signal. I compute the final size in pixels with platform::PixelsFromTwips, and call setFixedSize only when size() equals that grown size. Intermediate animation steps therefore do nothing, and the lock happens on the final step. I keep the target TwipsSize in a local variable so the animation and the handler share the same value.

The existing growth test should tick the animation to the end and then check that minimumSize and maximumSize both equal size() in each mode. A new test should open each mode and assert that IsPlainToolWindow holds. It is probably also worth checking that an early close or cancel during the animation still behaves.